When the single-instance check itself fails, for example because the lock folder cannot be created or is not private to the user, the program says nothing and carries on. The user should get one warning that gives the reason, and the program should still start. A real second copy must still end the program.

Today the platform's ClaimSingleInstance returns a bool, and FormMain::Load only acts on false, showing the second-instance message and exiting. Errors in the check itself are swallowed inside the platform, so a broken lock folder is invisible. I am turning the result into a three-way outcome: claimed, another instance, or not checked with a reason. A third boolean or an exception would make every caller handle it awkwardly. The reason comes from the platform and is meant for the user. The load path and the ticket screen's later check should share one helper. It warns only once per run, tracked on the app, and it never blocks the pharmacy.

This test double has to follow the new signature. I am adding a failure-reason string so a test can force the not-checked outcome. A non-empty reason wins over anotherInstance, and the default still means claimed. The test should pin down a single Warning message carrying the reason and no exit. A later check should stay silent, and a genuine second copy found afterwards should still request exit.